The number-format tests leave many edge cases of the formatter unchecked. A regression there would show wrong text or a wrong colour in cells without any failure. Unchecked today are: a zero under a fraction picture, exponents longer than their placeholders, and General output around 1E+10. So are the sign shown for negatives that a condition routes, named and numbered colours, text sections with a locale bracket, the locale-ID-to-name table, the case of AM/PM designators under unusual culture settings, and the date/time flags of the system-date codes. These cases should be pinned down so their present, spreadsheet-compatible output stays fixed.

The suite already drives the formatter through tables of value, format and expected text, plus a few direct checks of colour and flags. I am not changing the shape of these tests. I am adding rows where the formatter has behaviour that nothing currently fixes. Most of it sits in branches that ordinary pictures never reach.

For pictures, the interesting cases are edges rather than typical values. "#/#" applied to zero should give "0/1": with no integer part, a blank numerator still has to print a 0. 1e100 under "0.0E+0" needs three exponent digits where the picture gives one placeholder, and the digits must not be cut. ".0" on 12.5 checks that integer digits still appear when the picture has no integer placeholders. For the empty (General) format, 1e10 must print as "10000000000" and not switch to scientific. The table already shows 12345678901 in full and 123456789012 in scientific, and this row pins the lower end of the eleven-digit range.

Conditions need the most care. When a condition selects a section for a negative value, whether the minus sign appears depends on the operator and the limit. With "[<1]0" the sign stays; with "[<=0]0" it is dropped. The same applies when section 0's condition fails and the value falls to the plain section 1. I will list each operator, <, <=, >, >=, = and <>, with limits on both sides of zero and at -5 itself. That way a refactor of the comparison logic cannot quietly flip one of them. Two related rows cover text sections. "#,##0;@" must format a negative through section 0, not General. A format that is only "@" must leave a number to General, which shows ten significant digits.

For colours I want the eight named colours, in mixed case, checked against their exact ARGB values with no workbook. I also want "[color56]" read from the workbook palette, since the existing test covers Color10. "[Color0010]" joins the set of prefixes that may not resolve. I am not sure whether leading zeros should count as index 10, so the row asserts only the rendered text, as the loop already does for its other entries. A text value under "[Red]general;0" should still pick up red. That complements the existing "[Red]0" case, which must leave the colour empty.

For locales, "[$-407]dd/mm/yyyy" should keep the current culture's date separator and not take the German separator. A text section with "[$€-407]@" should show only the symbol. The LCID-to-name table needs its ends and its irregular entries checked: 0x0401 and 0x540A, the two Spanish IDs that both map to es-ES, the Serbian IDs under their older -CS names, 0x2409 to en-029, and 0x0400 to an empty name. The test file has to include the locale ID header, plus <utility> for the pairs.

Time has two small gaps. "mmm:ss" must read mmm as a month even though seconds follow, and "h:m:s" must print unpadded values. AM/PM case needs two culture tweaks under ja-JP. With an empty AM designator the output falls back to upper case. With "am" and "PM" set, each half takes the case of its own designator. Finally, the flags table gets [$-F800] as a date only and [$-F400] as a time only. Because these rows mutate FormatSettings, I should check that the fixture restores the culture afterwards so later tests are not affected.